The report test fixture only prepares sales and transfer data, and it copies just four hard-coded sales and transfer report templates into the working folder. That leaves the purchase, return, disposal and stock-count reports with nothing to run against, and any template added later is silently left out. The fixture should make every report template in the template directory available. It should also seed realistic purchases, purchase and sales returns, disposals and stock counts, including awkward cases, so these reports can be tested against known figures rather than left unchecked.

Today `SetUp` creates a `Report` folder and copies exactly four named `.lrf` files from `VERDAN_TEMPLATE_DIR` into it: `LaporanPenjualan`, `LapJualGlobal`, `LaporanPindah` and `LapPindahGlobal`. It then fixes the clock and seeds items, members, sales and transfers. Those last two go through `addDocument` and `addLine`, whose parameters fit the sales and transfer tables: a member, a user, a total and so on. Anything beyond sales and transfers has neither a template in the working folder nor rows in the database.

The hard-coded name list is the first thing to go. Each new report would otherwise need another entry, and a missing one only shows up as a confusing failure to find the template. I will list the template directory with a `*.lrf` filter and copy every match into `Report/`, keeping the `ASSERT_TRUE` on each copy so a failed copy still stops the fixture. This depends on the template directory holding only templates the tests can load, which probably holds but is worth a look.

For the new data I want one small `insert` helper that takes a table name and ordered column/value pairs, builds the column and placeholder lists, and binds the values. Extending `addDocument` does not fit, because purchases have a supplier and invoice number, returns point back to a purchase or sale, and stock counts carry book stock, counted stock and difference. Writing a dedicated helper per table would repeat the same SQL building many times over. One detail matters: a `QDateTime` value has to be stored the way the application stores dates. So the helper checks the value's type and routes date-times through `db().dialect().dateTime`, and passes everything else through unchanged. I will also declare it in the fixture header, with a short comment on that date handling.

The seed data should exercise the rules the reports probably depend on. There are four purchases. Purchase 1 is "Asli". Purchase 2 is "Diedit" and is replaced by 3, which is "Editan". Purchase 4 is "Dibatalkan". Only 1 and 3 should count. Line costs are per base unit, and one line has a `kali` of 12, so unit conversion shows up. Supplier `SP1` is named "PT O'Neil \ Sons", a name that holds both a quote and a backslash, and a note of "promo 50%" tests escaping and formatting. The purchase return has a second line whose returned quantity is 0. The sales return is dated 23:45 on day 10, which tests whether a day filter keeps the last minutes of the day. Disposals include a fractional quantity, 0.5. The stock counts include a negative difference, a positive one and a zero one.

The new seeding methods have to run after `addTransfers` in `SetUp`. The sales return refers to sale number 5 and the purchase return to purchase 1, so the earlier seeding has to provide those documents. I should check that sale 5 exists in `addSales`, and that items A1, B1 and C1 exist in `addItems`. Column names have to match the real schema for `tbeli_m`, `tbeli_d`, `treturn_beli_*`, `treturn_jual_*`, `tbuang_*` and `topname_*`. The fixed clock at day 10 also has to fall after every seeded date, which it does for days 2 through 9 but not for the late return at 23:45 on day 10, since the clock is fixed at 9:00.

The tests built on this fixture should pin down several behaviours. Purchase totals must leave out the edited-away and cancelled documents. The return line with nothing returned must produce no amount. The late sales return must fall inside day 10. The negative stock-count difference must keep its sign. The quoted and backslashed supplier name and the percent note must appear verbatim in the output. Every template in the directory should load, not just the four that were listed before.